Hauntwatch's sound check trusts the output device alone. It warns when the output is missing, unplugged, muted or too quiet. But the sound server also keeps a mute and volume for Hauntwatch's own stream in the mixer, and that is never looked at. If someone mutes or turns down Hauntwatch there, the guard plays into silence and nobody is told. The mixer entry also shows up under a generic libmpv name, so it is hard to find. The check should notice a muted or quiet stream during real plays. The window should also carry Hauntwatch's own name.

Right now `PlayToEnd` loads the file and returns whatever `AwaitEnd` decides. `AwaitEnd` waits on mpv events in slices of at most `LongWaitSlice()` and calls `StillWaiting()` between slices. `OnPlaybackRestart` does one thing: it records the start latency the first time a started play restarts. Nothing asks mpv what the stream's own `ao-mute` or `ao-volume` is. So the audibility judge, which I am extending with a `StreamMemory` and new stream reasons, gets no facts from real plays. The `kMovieOnly` options also set no Wayland app-id or X11 instance name, so the shell probably sees a stray "mpv".

The stream level exists only while the audio output is open. So I start asking on playback restart of a started play. I set a `streamRuns` flag and ask once at that point. After that I ask again every `kLevelSpacing` (500 ms), so a mute set partway through a play is still noticed. I use `get_property_async` rather than the synchronous call. The answer comes from the audio output, and a stalled sound server could hold a synchronous call for as long as it stalls. That is exactly the hang this wait loop is built in slices to survive. While a question is out (`levelAnswersAwaited > 0`) I don't ask again, so slow answers don't pile up. When no question is out, the slice is shortened to the time left before the next question is due, floored at zero, so the question goes out on time even if no events arrive.

Handles outlive plays, so an answer to a late question could arrive during the next play on the same handle. I encode the play's `awaitedEntry` into the reply userdata, shifted left one bit, with the low bit saying mute or volume. `OnLevelAnswer` drops any answer whose entry doesn't match the current play. Replies that carry an error or no data are ignored. ALSA and the null output have no stream of their own and cannot answer. In that case `level` stays empty and the listener is never told, which is correct: nothing is known.

Answers combine toward the worst case. Once a mute is seen it stays set, and the volume keeps the minimum seen, rounded to the nearest integer percent. A mute that lasted only part of the play still silenced that part. I considered reporting only the last answer but rejected it, because a short play that was muted and then unmuted would look fine. After `AwaitEnd` returns, `PlayToEnd` calls `TellStreamLevel` only if some level was gathered. That call happens on the window thread, which is where the `SoundModule` listener expects it. That listener feeds `check_.StreamHeard`, and the result reaches `Judge`. There it multiplies the stream's volume by the output's, since 20% of 20% is heard as 4%.

`OnPlaybackRestart` now needs a mutable `Play`, so its declaration loses `const`. `Play` gains the new fields. I add `wayland-app-id` and `x11-name` set to "hauntwatch" to the movie options. X11's class stays libmpv's own; only the instance name is ours to set. The audio application name is set separately through the environment by `AnnounceAudioIdentity`, which still needs a look to be sure it runs before any thread starts. Any other code that builds `Unheard` probably needs the new output-volume argument.

Tests should pin down the following. A reply whose entry differs from the current play is ignored and does not change the awaited count. A mute seen once survives a later unmuted answer. The volume keeps the minimum and rounds correctly. A play whose output cannot answer never reaches the listener. No question goes out before playback restart. While answers are outstanding, no second question is sent. On the judge side: a stream is muted, or the product of stream volume and output volume falls below the threshold, while the output alone looks fine. Each case should yield the new reasons and advice text.